When the English language file is not a regular file of sane size, starting the program goes wrong. It might be a named pipe, a link to a device such as /dev/zero, a directory, or a file of many megabytes. Loading can block forever or read without end. In every such case, each text should fall back to its English default right away, and startup should carry on normally.

The Language loader reads the language file from the given folder and decodes it, with Windows-1252 handled for English. A missing key already falls back to the default passed to MessageText. What is probably missing is any check of what kind of file sits at that path before it is opened and read. Opening a FIFO with no writer blocks on open. A symlink to /dev/zero never reaches end of file. A directory either fails oddly or throws. A huge file gets read whole into memory. I want the loader to stat the path, following links, before it touches the content. If the target is not a regular file, or its size is above a sane cap, it should skip the file entirely and leave the table empty, so every lookup returns its default. Probing by reading and then bailing out is not enough, because the FIFO blocks before any read. The check has to come before the open. There is still a small window if the file is swapped between the stat and the open. Opening non-blocking, or re-checking with fstat after the open, probably closes it, and I'll look at which the loader can use.

The test builds each bad case in turn at languageEn.ini: a fifo made with mkfifo, a symlink to /dev/zero, a directory, and a 64 MiB file. The huge file starts with a real StrTimetoint entry and is then extended, so a loader that reads it anyway would return "Huge" and fail the test. For each case it constructs Language and expects MessageText to give back "Subtitle time errors". If the code hangs, the test hangs, which shows the failure plainly. The cap has to sit well below 64 MiB.